The tree subcommand builds the opening explorer on a single thread, stepping through the whole file, so large PGN files take a long time. It should accept --threads N, as info and book already do, and spread the work across threads. Results must match those of a sequential build exactly.

Today runTree calls start, loops over step(16), and then checks complete. The file is read sequentially on one thread, and the only options parsed are --position, the opening-name options and --last-named. Other subcommands already accept a threads option. I'm adding it to tree's option list and applying it with the shared helper, and runTree will call build, which reads ranges on passThreads() threads. The usage line in the subcommand table has to list [--threads N] as well, or the help text will be wrong.

The difficult part is getting the same answer as a build by steps. The tree is capped by a position limit, and each position's opening comes from the first game that reached it. So the parts have to be joined in file order, and each part has to record the order in which it first met positions. Merging counts without that order would be simpler, but it would let openings and the positions kept once the tree is full differ from one run to another. The test should dump positions, games, the full flag and the per-move rows to a few plies deep. It should compare those across 1, 2 and 8 threads and several chunk sizes against a step(1) build.